Evaluating a blob with zrv_evaluate currently validates it twice: once at the start of the call and again when the posing step starts, so every record is read a second time. Since the blob is read-only and cannot change during a call, the second pass only adds cost. zrv_evaluate should validate once, and keep the same results and error codes it returns today. zrv_pose on its own must still fully validate its blob before posing.

Right now zrv_pose and zrv_evaluate both go through pose_call. pose_call first runs validate(b, length, path) and returns early on any status other than ZRV_OK. Only then does it check the pose arguments: null source_pose or bones_out, bones_capacity below 12 times the bone count, and the source pose floats, before posing. zrv_evaluate probably validates the blob along `path` at its start before it reads hVertexCount and checks verts_out and verts_capacity, since it assigns to an existing `status`. Then it calls pose_call, which validates the same unchanged bytes again. For zrv_pose that single validation is needed. For zrv_evaluate the second one is wasted work.

I will split pose_call. The part after validation becomes pose_validated, which takes no length or path. zrv_pose runs validate with fixed_path() itself and then calls pose_validated, so its checks and their order stay the same. zrv_evaluate calls pose_validated directly, with a comment saying why the validation is not repeated. I prefer this to a flag on pose_call that skips validation: a flag would keep passing an unused length and path, and a wrong call site would skip validation quietly. With the split, each caller clearly validates once. The pose checks still read hBoneCount, so pose_validated must only be reached after a successful validate. Both callers keep that order. Any other caller of pose_call still needs a look.

The error codes should not change. In zrv_evaluate, a blob that passed the first validation would have passed the second, so no ZRV_ERR result can shift. Tests should check that zrv_pose and zrv_evaluate still return the validation error for a malformed or too-short blob. They should return ZRV_ERR_POSE_ARGS for null pointers and small capacities. On valid input they should still give the same bones and vertices.